Two places format numbers the same way: at most a fixed number of decimals, no trailing zeros, and never "-0". Each has its own copy of this logic. I want one shared, tested formatter in the platform values code so that both stay consistent.

The SVG writer's Number and the graph code's UpToTwoDecimals each format with QString::number in 'f' mode at 2 decimals. Each then chops trailing '0' characters, then a dangling '.', and maps "-0" to "0". UpToTwoDecimals also pre-rounds with std::round on value × 100 to get half-away-from-zero rounding, and adds 0.0. I want to move the shared tail into a platform function next to DoubleToText and have both callers use it. UpToTwoDecimals keeps its std::round step, and its comment should now name that rounding. Its + 0.0 can go, because the helper already maps "-0" to "0".

The copied loop strips zeros unconditionally. That is only correct while a '.' is present. With zero decimals it would turn "40" into "4". So the helper strips only when the text contains a '.'. The tests should check these cases:
- a whole value keeps its integer zeros ("40", "100" from 100.004);
- a trailing zero is dropped (1.5);
- rounding at 2 decimals (233.33);
- a negative at 1 decimal ("-2.3");
- a tiny negative that rounds to "-0.00" comes out as "0".